Each impact mark in a display pass re-derives, from the window width, whether it gets a dot and whether labels apply, and landing marks work out the ParticleSize / 250 share twice. Those decisions should be made once per pass, with every mark drawn exactly as it is today.

Today `DisplayPass` carries `windowWidth`. For every mark, `DrawImpactMark` compares it against `kDotAboveWidth` (strictly greater than 8000 km gives a dot) and `kLabelsBelowWidth` (strictly less than 500 km, together with `pass.words`, allows labels). It also recomputes `r` from `Sim.ParticleSize[i][j] / 250`, although `DrawLandingMark` has just computed `share` from that same ratio. The width only changes between passes, so I will decide both once in `StartDisplayPass` and store the two results on the pass instead of the width. The constants then belong next to `StartDisplayPass`. The per-mark test that the start point lies inside the window must stay in the mark code, with the same bounds: strict on x, inclusive on y.

For `r`, I will move the body into a file-local `DrawMark` that takes `r`. `DrawImpactMark` keeps its public signature and passes the cast it already uses. `DrawLandingMark` passes `share` directly. I still need to confirm that `share` is exactly `ParticleSize / 250`, so that narrowing it to float gives the same bits. Tests should pin widths of exactly 500 and 8000 km (no labels and no dot at those values) and a start point on each window edge. They should also check that the `mapHere` true and false paths still agree.